An Ogg song that starts playing before its download has finished shows a length of 00:00, and the label stays that way even after the whole file has arrived and the real length is known. A cut-off Ogg download that never learns its length also counts as a natural end today, so the player moves on to the next row when it should stop. The window should show the correct length as soon as the player learns it. A song whose download broke partway should end stopped, just as a broken MP3 already does.

Right now the length text is computed once, in startStream, from engine_.GetLength when the stream begins playing, and that one value goes to the view with the "started" call. Nothing updates it afterwards. For an MP3 the length is available straight away, so this is fine. For an Ogg file that is still downloading, BASS may only learn the length once every byte is in. The label then stays at 00:00 for the whole song. The view has no call for a length that changes after the start, so I'm adding showLength to PlayerView and implementing it in MainWindow, where it sets lengthLabel.

In tick I already read GetLength on every sounding pass in order to compute the progress percentage. The cheapest approach is to remember which length value the label currently reflects and push a new text whenever GetLength returns something different. I store this in lengthShown_, guarded by mutex_ like stream_, and set it in startStream at the point where the initial length text is built. I only write it back when stream_ still equals the stream I read, because a song switch during tick shouldn't corrupt the next stream's value. I considered a one-shot flag that fires when the length goes from unknown to known, but comparing values also covers a length that becomes exact later, and it costs nothing extra. showLength is still called even if the text formats to the same thing. That is harmless and keeps the logic simple.

The second problem sits in the stopped branch. A length of kNoLength is currently treated as a natural end. That assumed the data had simply run out, but an Ogg download that breaks before it completes also never learns its length, so a broken song plays the next row. When the length is unknown, the download should decide instead. I ask BASS_StreamGetFilePosition for BASS_FILEPOS_END and BASS_FILEPOS_DOWNLOAD, and call it a natural end if either is unknown or downloaded has reached end. That matches the earlier behaviour for streams without a known size, and it catches a short download when Content-Length was sent. The existing rule, position at or past length or within kNaturalEndSeconds of it, stays for streams that do know their length.

Edge cases I need to handle: a stream that never learns its length produces kNoLength on each tick. That equals the kNoLength that startStream already stored in lengthShown_, so the label never updates and stays put. The percentage maths already depends on the slider rejecting out-of-range values, and I leave that alone.

For tests, the fake view needs a showLength override that records "length X". I'll add a /slow.ogg route that sends a third of the file with Content-Length and Content-Type audio/ogg, then the rest in twelfth-sized pieces separated by 100 ms silences, so the length only shows up partway through. The test plays it, checks the started call reads 00:00, keeps ticking until the last call is "length 00:12", and checks status().length is near 12.

I'll also turn the cut-download fixture into a loop over talk.mp3 and talk.ogg, so that /cut.ogg serves two fifths of the file with the full Content-Length. The MP3 cut no longer sends a Content-Type. The midway-failure test then runs for both Cut and CutOgg under SCOPED_TRACE, and each must end with only "stopped", stream zero and state Stopped.